When the settings file exists but cannot be written, for example because the file or its folder is read-only or the folder is too full for SQLite's side files, the program drops the player's stored settings and starts from defaults. It says nothing useful about this. A file whose header forbids writing is only found out at the first write, after its settings have already been used.

I want a store that can still be read to keep supplying its settings for the session, with changes held in memory. A store that cannot be read at all should start fresh, and a header that forbids writing should be caught when the file is opened. The player should be told once which case applies. If the players could not be read, the player should also learn which player this session's results are recorded under. Separately, the check for other copies' commits should stop once no commit is in progress, rather than polling for a fixed window.

Today `Open` works out `readOnly` from the file's and folder's write bits and calls `Connect(readOnly)`. Whatever the outcome, it then falls back to memory whenever the outcome is not Ok or `readOnly` is set. A read-only store is therefore at best read and then abandoned. A store in a writable folder that SQLite still refuses, such as a full folder where the WAL shared-memory file can't be made, ends up Unwritable and also falls back. Because the connection is opened plainly, even the read-only attempt needs that shared-memory file, so those settings are probably lost altogether. The header case is quieter. Bytes 18 and 19 can say "needs a newer writer", and SQLite then reads happily and refuses only at the first write. That happens after values have been loaded, so the store gets set aside with the session's settings already taken from it.

I want three ways to open a connection, not a bool: read-write, read-only, and immutable. Read-only still sees commits left in the WAL. Immutable, reached through an SQLite `file:` URI with `immutable=1` and `QSQLITE_OPEN_URI`, takes no lock and makes no side files, so it works where the shared-memory file can't be created. When building the URI I percent-encode the path and keep '/', so that '?', '#' or '%' in a folder name are not misread. How a Windows drive colon behaves once encoded still needs a look.

`Open` only tries read-write, and only when the file is missing or both the file and its folder are writable. On any failure that did not end in setting the store aside, and only when the file existed, a new reader tries read-only first and then immutable. It tells the player through `Prompter::MessageLater` either that the settings are used but not saved, or that they could not be read. It sets `memoryOnlyTold_` so the first refused write does not say it again, and it records `unreadable_` for a public `Unreadable()`. Session start then warns that results go under "Player1" when it had to invent one and the store could not be read. Immutable reads are exposed to another copy writing at the same moment. I accept that, because the values are read once and nothing is written back.

To catch the header early, `CheckSchema` on a non-empty store probes writability. It reads `user_version`, takes `BEGIN IMMEDIATE` with a zero busy timeout, writes the same version back, and rolls back. A `kReadOnly` code becomes Unwritable with `lastCode_` set, so the existing `HeaderForbidsWrites` branch turns it into Damaged and sets it aside before anything is believed. If another copy holds the lock, the probe gives up at once and the first write finds out instead. The normal busy timeout is then restored.

For rechecking, the current code extends `recheckUntil_` whenever `data_version` moves. That keeps polling for a fixed window after every burst. I would rather ask whether a commit is under way, and ask before reading the data version, so nothing slips between the two. The check runs `busy_timeout = 0`, tries `begin_`, and rolls back if the lock was taken. This relies on `begin_` taking the write lock, which still needs checking. The new `noWait_` and `wait_` statements have to be prepared in `Prepare` and reset in `Close`. The window stays in place as an upper bound.

Tests should cover each kind of store at start: none, good, damaged, header forbidding writes, read-only file, read-only folder, and unreadable. For each, they should pin whether the session starts fresh, whether it is memory-only, and the exact single message. They should also check that the header case is set aside at open and not at the first write.